Some cameras send pictures slowly, down to about one a second. For them, the frame rate taken from RTP timestamps is not settled within the start-up wait, so the stream head keeps a default rate. Also, the check for whether video still arrives after a keep-alive answers 454 uses the described rate and not the rate pictures really arrive at, so slow cameras are wrongly judged stopped. Both should follow what the camera actually sends.

At present `WaitForTimestampRate` returns when the wait runs out and leaves the head as it is, even though the receive thread has already seen some pictures. I want the receive thread to publish what the pictures so far tell in a new `m_rateSoFar` atomic, which `RtspStart` resets to zero. When the wait times out, `TakeRateSoFar` writes that rate into `m_head.framerate` under `m_headLock`, but only while `m_estimatingRate` is still set and the rate is positive. That way a settled value is never overwritten, and the receive thread can still settle the rate later. For a camera whose timestamps are all the same, the rate probably has to come from arrival times instead.

`VideoStillArrives` currently computes its pause from `m_head.framerate`, clamped between `kVideoPauseMinMs` and `kVideoPauseMaxMs`. I am adding `m_pictureGapMs`, the mean gap between pictures as they arrive, and `m_videoSinceMs`, the time the receiver started. Before two pictures have come, the gap is taken as at least the time the video has run, because the first picture may only serve to find the stream. The maximum pause rises to 4000 ms so that four one-second pictures fit. The receive loop must still be changed to set these atomics. Tests should cover a slow camera that gets its rate after the timeout, and a one-picture-a-second stream that is not judged stopped.